Printing or exporting the account sheets only takes the ledger rows that the grid's window happens to hold at that moment. After End only the last page is included, and an account that was never opened contributes no rows at all. Print and export should take every ledger row of each account the filter leaves, in the sheets' own order. The grid's window should stay as it was. A failed read while the person browses should also stop going to the program-wide message box. It should reach a reporter that the grid supplies, as the open-item tree already does.

Today AccountSheetsModel reads an account's ledger rows lazily. fetchMore reads the first page when a view opens an account, readOn and fetchEarlier page forward and back, and readLast jumps to the end. The window is capped by heldLimit_, so whatever print or export walks over is just the window. Each of these paths also catches DbError and calls App().ui->ShowMessage directly, which ties the model to the global UI. That is why the model depends on AppContext and Ui at all.

For errors I follow the open-item model's pattern. The constructor takes a GridErrorReporter and stores it in reportError_. Every catch site calls GridReportReadError(reportError_, e) instead of the message box. The rows-stay-on-failure behaviour is unchanged: readOn still marks the account complete, and fetchMore still marks it read and complete. Once the App() calls are gone, the AppContext and Ui includes can go too.

For print and export I make the model a WindowedGrid and implement wholeCopy. One alternative is to push the held limit up and fetch everything into the live model, but that would disturb the window the person is looking at. Walking the SQL separately inside the printer would duplicate the column mapping. Instead the copy gets the same captions_, pages_ and paged_ and the same reporter. It gets fresh Account entries carrying only values and Konto_Nr, so none of their rows are read yet. whole_ is set on the copy. When the printer's walk fetches an account on the copy, fetchMore skips the try/catch and calls readRows(parent.row(), true). That reads the account whole, probably ignoring the held limit, and lets a DbError propagate. A print or export that silently drops rows would be worse than one that fails loudly. readRows therefore needs that second parameter, and the header needs whole_ and the new base.

There are edge cases to keep in mind. An account the user never opened must still come out complete. An account positioned at its end must come out from its first row, not only the last page. The copy must not touch the original's accounts_, so its cursors and held counts stay. Because the copy rebuilds accounts from values only, the filter proxy over the copy should still leave the same accounts, which probably needs a look in the windowed-grid plumbing.

Tests should pin down several things. After End leaves only PageSize rows held, the exported sheet and the printed HTML each list every account shown, and every document number of each account in the order AccountSheets positions returns. The live model's positionsHeld and first held value must be unchanged afterwards. Separately, a failed first read, read-on, read-back and End each reach the model's own reporter while the held rows stay, and the app's message list stays empty. The existing failure test needs to construct the model with an empty GridErrorReporter.